The `--report` option only accepts a bare number, so `--report day` or `--report 月份汇总` is rejected as an unknown kind. The error text also hard-codes a list of numbers that says nothing about what each kind is. Users should be able to name a report kind by its number, its English key in any case, its current name, or the caption the menu used before. The error should list every kind with its number, key and name, and the success line should show the kind's name.

Right now RunReportCommand calls toInt on request.Kind and passes the result to ReportKindFromNumber. Anything that is not a number fails before a lookup is tried. The message then prints a literal "0, 1, 2, 3, 4, 6, 7, 8, 9", which can drift from the real set of kinds. Instead of parsing here, I will hand the raw text to a single ReportKindFromText. It accepts numbers (with surrounding spaces), keys case-insensitively, names and FormerNames. The error message gets its list from ReportKindsHelpText(), so the kind table is the only source.

The summary line switches from info.Caption to info.Name, so the output uses the same name that users type. Partial keys like "mon", the unused number 5, empty text, and unrelated captions must still be rejected. The tests should pin that down. They should also check that names, former names and keys are all unique, and that the help text contains "number key name" for each kind. The command test that used "day" as a bad kind now needs a different word, because "day" becomes valid.